Importing browser bookmarks adds many records and may also create or rename handset folders. Undo has to reverse all of that in one step under a single action name. Today a folder-list change made during an import cannot be undone together with the added bookmarks.

Today the document has setFolderList, which assigns the list and emits folderListChanged, and insertObjectInBookmarkList, which I expect registers its own undo for each inserted record. Nothing records the previous folder list for undo. An import plan gives me a set of new records plus the complete folder list after the import. If I call setFolderList directly, undo removes the records but leaves the new or renamed folders behind. I add a private changeFolderList. It returns early when the list is unchanged. Otherwise it registers an undo that calls itself with the former list, so redo works too, and then calls setFolderList.

The public addBookmarks opens an undo group. It changes the folder list first, then appends each record at the end of m_bookmarkList, then sets the action name and closes the group. I don't use insertObjectInFolderList per folder, because renames would need separate handling. Tests should check that one undo restores both the bookmark count and the exact earlier folder list, that redo brings both back, and that an unchanged folder list registers no undo.